The fake HTTP server used in the download tests cannot answer with several common failure statuses (forbidden, gone, rate-limited, unavailable, gateway timeout). It also does not record when each request came in. Tests of retrying and waiting between tries need both: the right status lines, and the arrival time of each request.

Today reasonPhrase maps only a handful of codes, which are 304, 307, 400, 404, 500, 502 and 509. Any other code falls through to the generic "Status". The new tests make the server return 503 with a Retry-After header, and probably 403, 410, 429 and 504 as well. Those replies should carry their real reason phrases so the logs and the client see a proper status line. I add those five cases to the switch and leave the existing ones untouched.

To check that the client really waits between tries, each Request needs a timestamp. I give the server a QElapsedTimer member. It is started in the constructor, so times are monotonic and measured from when the server was built, not from the wall clock. In readFrom I stamp request.receivedMs right after splitting the head into lines, before the request line is parsed and before the handler runs, so handler time does not skew the gaps. The header needs the field, defaulting to 0, plus the timer member and its include. Tests should then assert the gaps between consecutive receivedMs values against the shortened retry waits.